A row built from a plain value map should read its values back through its typed accessors. That covers a currency value given directly and a currency stored as a number. It also covers a date and a date-time stored as text. Today some of these come back wrong or empty, so callers that build rows in memory, such as tests or derived rows, get unreliable values.

A TTavoRow can be built straight from a QVariantMap. Its AsCurrency, AsDate and AsDateTime accessors are probably written for values as they come out of the database: numbers for money and ISO-style text for dates and timestamps. When the map already holds a Currency wrapped in a QVariant, AsCurrency has to recognise that type rather than try a numeric conversion that may lose it. It still has to turn a stored double like 1234.56 into the same cents value, 123456. Dates arrive as "2026-07-10", and timestamps carry milliseconds, as in "2026-05-20 14:29:59.000". I need to check how the accessors parse these and fix whichever branch fails.

I would rather make the accessors handle both native typed values and stored text than force callers to serialise values before building a row. Serialising would make in-memory rows awkward to use. The test should pin down all four cases in one row and compare exact values. The currency given directly and the one stored as a number must give the same amount. The timestamp must come back with whole seconds and no stray time-zone or fraction difference.